The wireless-step tests and the picture generator each choose a camera and open the wireless step with their own copy of the setup. The copies have drifted: only one shows the device list first. Both should open the step the same way.

Right now the test fixture's Open lists the camera and sets SelectedMac, SelectedIp, CameraUser and CameraPassword. For family 9 it also hands the camera to DeviceSeries. Then it shows TfrmEsy_SetWIFI directly and installs its recording wait callback. The picture code does the same, but it shows TfrmEsy_DevList first, because the step reads the camera each time it is shown. So the tests may open the step without that read having happened the way the real wizard does it. That divergence exists only because the sequence is copied.

I'll put one helper in the shared camera header that already describes these fake cameras. It does the full sequence, device list included, and takes the countdown callback as a TfrmEsy_SetWIFI::WaitFn. The fixture passes its lambda, which still records waits and pops waitResults, and the picture code passes one that returns 0. The header then needs the wizard fixture, device series and set-wifi includes. Tests should confirm the recorded waits and the family-9 path still behave as before.